When someone mistypes a command or option for corvlin-host, the error just says "unknown command 'decod'" or "unknown option '--strcit'", with no hint about what was probably meant. The same is true for serve's options. A typo should get a suggestion, such as "did you mean 'decode'?", whenever a close known name exists. Running `replay` with no timeline file should also be reported as a usage error during argument parsing, with the usual "try --help" line, just like every other bad invocation.

Today parseArguments rejects an unrecognised command with "unknown command '<name>'" and an unrecognised dash argument with "unknown option '<arg>'". parseServeArguments does the same for serve's five options with its own chained comparisons. None of these messages suggests a nearby name. Separately, runReplay checks for a missing file itself and prints its own message. So a usage error is formatted in three places: run, the replay check, and serve's bad-bind path. The replay check even sits outside argument parsing.

I'll keep the known names in constant tables: the commands, the top-level options, and serve's list. A single unknownName helper builds "unknown WHAT 'name'" and appends "; did you mean 'X'?" when nearestKey from the existing unknown-keys check returns a match. Reusing that check avoids a second edit-distance implementation. Serve will test membership with std::find against its table, so the same list drives both the check and the suggestion. I'll also pull the "corvlin-host: …\ntry 'corvlin-host --help'" output into usageError, returning exitUsage. run and serve's bad-bind path can then share it. The missing-file check for replay moves to the end of parseArguments, and runReplay drops its version.

One edge case: if nothing is close enough, a top-level message must stay exactly as before. The existing "--verbose" case should pin this. Serve's message changes its wording from "unknown option '--prot' of serve" to "unknown option of serve '--prot'". Tests should cover a command typo, a replay typo with a file argument, a misspelled top-level option, a misspelled serve option, and bare `replay`.